The lock helper in utils/lock reaches into transfer::service's global Redsync factory, so a low-level utility depends on service code. Tests have to mutate and reset that global to choose Redis. Locks should take their factory from the caller, and the sweep's behaviour should stay unchanged.

Today utils::lock::NewRedisLock(key) reads transfer::service::Redsync itself and returns nothing when that global is unset or its factory cannot build a mutex. TakeDue in this file just calls it with the lock name. That means the lock library knows the service layer. The tests also have to assign Redsync through UseFactory in the test bodies and reset it in TearDown, which couples test cases through shared state. The fix is to let NewRedisLock take a factory pointer to an abstract DistributedMutexFactory in utils/lock. Mutex and MutexFactory then implement that interface, and MakeMutex forwards to NewMutex.

In TakeDue, I copy the Redsync shared_ptr locally and pass factory.get(). Holding the copy keeps the factory alive while the lock is in use. A null pointer must still yield nullopt, so "no redis lock, skip" behaves as before. Other callers of NewRedisLock need the same edit. Tests should pin down the null factory case, the empty-pools case, and mutual exclusion with a locally built factory.